When I switch tools in the paint window, the picture jumps up or down. That happens because the top panel changes height depending on which controls the selected tool shows. The canvas should stay in the same place no matter which tool is selected, so drawing isn't disturbed by the layout shifting.

The top panel, "Panel_Oben", is built by buildTopPanel and added to the outer layout at whatever height its currently visible children need. Each tool shows and hides different controls, for example the transparent panel. When the tallest visible control changes, the panel's height changes, and the canvas below it moves. I could fix the canvas position some other way, but the cleanest fix is to give the top panel a fixed height. That height is the largest sizeHint height among its direct children, plus the top and bottom contents margins of its layout, so every tool's controls fit. I only look at direct children, because nested widgets sit inside those. This probably assumes the panel's layout places the children in one row.

For the test, I extend the existing tool-cycling test in PaintWindowTest. It records where the canvas origin maps to in the window, then clicks each tool case with a short wait for the layout to settle. It checks that the position never changes, and reports the tool when it fails.